Opening a design is slower than it should be. Every file is digested byte by byte as it is read, and a design can run to megabytes. Make the digest faster, while any change to a file's content still changes its digest the way it does now.

Today contentDigest is plain FNV-1a. For each byte it XORs the byte into the hash and multiplies by the FNV prime. That is a serial chain of one multiply per byte, and it runs over every file of the design as the file is read. I will take eight bytes per step instead. Each step does a memcpy into a uint64_t, XORs the word into the hash, rotates left by 29 and multiplies by the same prime. Any tail under eight bytes goes through the old byte loop. Because the prime is odd, the multiply maps values one to one, and so do the XOR and the rotate. So for a fixed word, each step is a bijection on the hash, and two inputs that differ in exactly one word always end with different digests.

The rotate mixes high bits down before the next XOR. I also seed the hash with the length, so inputs that differ only in length, such as trailing zero bytes, are kept apart. Digests will differ from the current ones, so any stored digest probably needs a look. A test should pin down that inputs with and without a tail differ, that a change in one byte changes the digest, and that the empty input behaves.